The GUI tests that drive a file dialog through its name field are flaky on slow machines. Sometimes the dialog opens a folder when Return is pressed instead of accepting the typed path, and the name field ends up empty. The test then loops until it times out, with no hint of what went wrong. I want these dialogs to reliably accept the intended path the way a real user's typing and Return would. When the field does not hold the path, the test output should say so, so that failures can be diagnosed.

Today chooseInFileDialog waits for the dialog to be exposed, finds the "fileNameEdit" line edit, selects all, types the path with QTest::keyClicks, and then loops pressing Return. In that loop it hides the completer popup if it shows, until the dialog closes or a 30 second deadline passes. Nothing checks that the dialog is the active window or that the field has keyboard focus. On a slow machine the dialog probably becomes active only some time after it shows. Without focus, the typed characters make the dialog select each folder along the path (/, /tmp, ...) in its list. That selection wins over the name, so Return opens a folder and empties the field. Every later Return then confirms an empty or stale name.

So I activate the window and wait up to 60 seconds for it to become active. Then I click into the name field with a mouse click, as a user would, and poll until it reports focus, failing with a clear message otherwise. Setting focus directly would not match real user behaviour and could hide the activation problem. Inside the Return loop I compare name->text() with the path before each Return. If they differ, I select all and type the path again, then hide any completer popup the typing raised. This handles the case where an earlier Return navigated into a folder and cleared the field. After the first typing, any retype prints the field's content with std::printf, which needs <cstdio>.

Edge cases: the completer can pop up again after retyping, and that is covered by hiding it right after typing. The overall 30 second deadline still bounds the loop. A test should pin down that a path typed into a freshly shown dialog is accepted even when activation is delayed.